When the standby used for reports is behind the primary by more than the lag tolerance but has replayed no commit since it started, reports still read from it with no warning, although nobody can tell how old its data are. In that case reports should read from the primary instead, just as when the standby does not answer.

Today `readingDataTime` asks the reading server whether it is a standby, whether it is behind by more than `lagTolerance`, and what time its last replayed commit had. If that commit time is null, it returns an empty `QDateTime`. An empty result also means "not behind", so a standby that is behind but has replayed nothing since it started looks current. Reports keep reading from it, and no age note appears. The cause is that "unknown age" and "not lagging" end up as the same empty value.

I could invent some age, for example the standby's start time, but no such number is honest. Instead I treat this case as a reading failure and call `readingFailed()` before returning empty. That way the reads go to ADO_DB until the standby is tried again. This is probably the same fallback used when the standby does not answer, but I still need to check what `readingFailed` resets and when the next retry happens. The header comment on `readingDataTime` also has to describe this case. A test should use a standby that is lagging with a null last-replay time and check that reads move to the primary. A second test should check that a standby within tolerance, whose age is also empty, is not affected.